The offline MIDI renderer (orvanthe-render) only ever talks through its summary and its errors. It has no way to report its version. Scripts that call it in bulk cannot turn off the summary on standard output. A long render looks hung, because nothing shows how far it has got. I want `--version` to print the tool's name and version, and `--quiet` (or `-q`) to suppress the summary. When standard error is a terminal, long renders should show their progress there. Short runs and piped runs should stay silent. The help text should describe all of this.

Today `parseArguments` recognises only `--help` among the value-less options. Anything else starting with "--" goes to the option parser that expects a value, and everything else is positional. `render` runs the block loop and then writes the take through `MidiFileFactory` without telling anyone. So a caller cannot tell a ten-hour input from a stuck process. The only fix a caller has now is to throw stdout away, and that also throws away the summary they may want.

I'll treat `--version` like `--help`, returning at once with a flag set. `--quiet` and `-q` need to `continue`, so the files that follow still count as positional. A test should pin this down: "--quiet in.mid out.mid" parses with no error and keeps out.mid as the output. `versionText` builds the string from JUCE_APPLICATION_VERSION_STRING, and the test can pin the exact text. For progress I don't want `render` printing anything itself. The library stays quiet and the tests stay clean. Instead, `Options` gets an optional callback taking a stage (playing or writing) and the fraction done. The block loop calls it every 4096 blocks, and it is called once more before the file is written.

The caller's side needs care. Writing the file can take a long time with no callbacks at all. So main owns a small object that only records the latest stage and fraction in atomics. A thread of its own redraws the line: it starts only when stderr is a tty, waits two seconds before showing anything, redraws every 200 ms, and clears the line on destruction. That object must go out of scope before any error or summary is printed, so nothing lands on a half-drawn line. The help text gains both flags and a sentence about progress.